The outbox dispatcher can only handle one row at a time. That caps how fast a large outbox drains. We want several rows in flight at once while keeping today's behaviour for each row.

Each in-doubt row should still wait the right time before it is settled with the provider, measured from its own send. Rows that are finished should still be let go in the journal without a separate commit for each one. Each row's messages to the log and panel should come out in the rows' order, not mixed together. Output for the serial case should stay as it is.

Today the dispatcher keeps per-row state in members that assume only one row is being worked on. `Claim` stamps `claimBegan_` with `NowUtc()`, and `KeepInDoubt` later reads that same member to compute `SettleAfterFor(claimBegan_, answerCame)`. Deferred release is a single slot, `pendingRelease_` plus `releasePending_`. `DeferRelease` first calls `FlushRelease()`, which releases any row already waiting on its own, and then stores the new one. Every report goes straight to `host_.AddResult`.

Once several rows are in flight, each of these breaks. A second claim overwrites `claimBegan_` before the first row comes back in doubt. The first row then gets a settle-after time computed from the wrong start. When two rows finish before the next claim, the single slot forces the older release through `FlushRelease` on its own commit. That throws away the saving the comment describes, where one commit costs more than the statements together. Reports written immediately from interleaved rows would also reach the host out of order.

I'll move the claim time onto the row itself as `Began`. `Claim` therefore takes `TRow&` and writes it. `KeepInDoubt` reads `row.Began`, and `SendRow` and the claim path pass the row as mutable.

I could instead keep a map from `RowID` to claim time inside the dispatcher. But the row already travels with whatever holds it in flight, so the time belongs there and needs no cleanup.

The single pending release becomes a vector, `pendingReleases_`. `DeferRelease` just appends. `Claim` runs every pending `Release` statement and the new claim inside one Begin/Commit. `FlushRelease` releases them all.

Host reports go through a `Report` member. The pipeline can then hold a row's lines until earlier rows have written theirs, while the serial path can presumably still pass them straight to the host.

Failure handling needs care. `pendingReleases_` is cleared, and the `own_` entries erased, only after the commit succeeds. If the batch throws, the inner handler rethrows and all the releases stay pending for the next claim or flush. `FlushRelease` swaps the vector out before looping. A `Release` that fails records its row in `own_` as Released, so it is let go in a later cycle. Releases are issued in the order the rows were deferred.

`Began` defaults to 0. Any path that reaches `KeepInDoubt` must use the same row object `Claim` stamped, not a copy taken before the claim.

`Claim` holds `mutex_`, but `DeferRelease` and `FlushRelease` do not. That is probably fine if only the cycle thread touches the list, but it still needs a look once the pipeline exists.

Other changes go with this. The header needs `Began` on `TRow`, the new `Claim` and `SendRow` signatures, the vector member, and the `Report` declaration. Every other `host_.AddResult` inside the dispatcher should go through `Report` too, including `SetSMStoIsNotValid`, `TryFinalizedSMS` and `TryMove`, so a row's messages all stay with that row. `SayJournalMissing` and the sender-refusal message are cycle-level, but routing them the same way keeps one path.

Tests should pin several things:
- With two rows claimed and the first going in doubt after the second's claim, the MarkDoubt settle-after must come from the first row's claim time.
- With several releases deferred, the next claim must execute each Release and the Claim inside a single Begin/Commit, and afterwards the pending list and the matching `own_` entries must be gone.
- If that transaction fails, the releases must remain pending and `own_` must be untouched.
- `FlushRelease` must release every deferred row in order and leave none behind.
- The reports of interleaved rows must reach the host in row order, while the serial path's output stays the same as now.